The logger's FormatLine token switch packs each case and its action onto one line. That does not match the layout the automatic formatter produces, and other files show the same drift in include order and line wrapping. The code should be laid out the way the formatter wants, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CQXLogger::Impl::FormatLine, the switch on the character after '%' writes each case on a single line. Each case appends one piece to the output and then breaks: d and D give the local date-time (false/true), l gives the level name, L the level number, t the thread id, p the process id, f the escaped short source name, n the line number, m the escaped message, and %% a literal percent. The default case already spans several lines, so the switch is mixed. The project's formatter, probably clang-format with single-line cases turned off, wants every case label on its own line with the statement and break below it. Allowing short cases in the config is another option, but other files are being reflowed to the formatter's output as well, so I follow the formatter here too.

The change is whitespace only. Every token keeps the same action, and the default branch that keeps an unknown token as written stays as it is. The same pass reorders includes and rewraps long expressions in neighbouring files. The existing logger tests on format tokens and escaping should pass unchanged. At most, a formatting check in CI would catch any future drift.